After a firmware upgrade that backs up the unit's settings, the offer to restore that backup is made only if the unit reconnects in the same run. If the tool is quit before the unit comes back, the offer is lost and the user may never restore their settings. The offer should survive a restart and still be made only once.

Today UpgradeDone just stores the backup path in the member upgradeBackup_. OnConnected checks that it is non-empty and that the unit's settings have a report, clears it with std::exchange, and defers OfferRestore through a zero-delay QTimer::singleShot. Because the path lives only in memory, quitting before the link returns drops the offer. I will keep the pending path in AppSettings under a backups key, with PendingRestore and SetPendingRestore accessors. UpgradeDone moves out of the header and writes the path there, and the member goes away. A member plus a save at shutdown would miss crashes, so writing at once is better.

In OnConnected I clear the stored value before scheduling the dialog. That way the offer is made once whether it is answered or the tool quits while it is open. A stored value that is not an absolute path, or that is overlong, reads back as none. I convert with QFile::encodeName/decodeName so non-ASCII paths survive the round trip. Tests should pin that the offer comes after a fresh AppSettings on connect, happens once, and is skipped without a report.